Two camera dialog test classes each carry an identical copy of the same per-test setup and teardown. They renew the services, create a program folder with a small catalogue, scripted prompts, a settings counter and a fresh dialog, then tear them down again in a specific order. The duplication means any change to how a dialog test starts has to be made twice and kept in step. If one copy drifts, the two suites will quietly test the dialog under different conditions. The setup should be defined once and shared by both suites, with their behaviour unchanged.

Right now the tools test class owns a TFreshServices member plus four unique_ptrs: the program folder, the scripted prompts, the settings counter and the dialog. Its init() renews the services and builds those four objects in order, and the dialog is handed the settings counter. cleanup() resets the dialog, then the prompts, then the folder, and ends the services. The other dialog test class has the same members and the same init() and cleanup(), word for word. Both already include the shared devformhelpers header, which defines TProgramFolder, TSettingsCounter and SmallCatalogue, so that header is the natural place for the common part.

I want one struct in devformhelpers.h that holds the services and the four objects as public members. It gets a Begin() that does what init() does today and an End() that does what cleanup() does, in the same order. It also owns the settings counter. The existing cleanup never resets the settings counter explicitly, so it probably lives until the next init replaces it. I keep that exactly as it is rather than tidying it up now, because I don't want any behaviour change here.

A base class that both test classes inherit from is the obvious alternative. A plain member is simpler with QObject and Q_OBJECT, though. Qt's test runner finds init and cleanup as private slots of the test class, and a composed member with one-line slots keeps that visible in each test. A member also leaves room for suite-specific members next to it, such as the tools test's TFixedDeviceLists. The fields stay public so the tests can still reach into the prompts log, script its answers, rewrite the catalogue through Folder, and read Settings->Calls.

The header then has to include freshservices.h and scriptedprompts.h itself, and also the header for TDevForm and <memory>. It already includes core/services.h, just out of order, so I'll move that include into its sorted position. Both test files can drop their own freshservices.h include. They keep scriptedprompts.h, which is harmless.

In this file, the Form() and LastOpened() helpers now go through the fixture. Every direct use of the prompts changes too: the log size and call checks in the help-page lambda, the empty-log assertions after the codec and sound checks, and the Ask/OpenUrl sequence in the missing-codec test with its scripted false and true answers. The other test file needs the same rewiring for Messages(), the catalogue rewrite and removal, the OpenUrl check and the settings call count.

There are no new tests for this, since the refactor only moves setup. The existing suites are what pin it down: every test should pass unchanged in both classes. The checks that depend most on the fixture are the ones that expect an empty prompt log at the start of a test function and a settings call count of exactly 1. Those confirm that every object is rebuilt fresh per function and that teardown still runs in the right order.